Three things about the local agent need fixing. Agent data is created with the usual umask, so other accounts on the machine can read conversations, checkpoints that hold tool results and holdings, and preferences. New files and folders should be owner-only, and start-up should tighten what older versions left open without following links. The agent's tools should call the server back on the port it really listens on, not a fixed one. The IM capability table in the prompt and the tools' permission gate should always agree on whether each switch is on.

I'm treating these as three related problems. Each one lets the agent's view of its environment drift from what is true, so I want to pin each one down in this test file together with the code changes elsewhere. Today the agent folders, session files, checkpoint database and preferences document are probably created under whatever umask the process inherits. With the common 022 that gives 0755 folders and 0644 files.

For permissions, I could set a strict umask for the whole process, but that is too broad. It would also affect files the user expects to share, and it does nothing for files already on disk. So I want two pieces. Each creation point makes its folder 0700 and its file 0600. A start-up pass walks the known agent locations and tightens them: the shared agents/deepagents runtime with its checkpoints.sqlite and -wal, each user's agents/deepagents tree, the sim sessions folder, and every user's preferences.md under live and sim. The WAL file needs care because SQLite creates it itself, so the checkpoint store has to fix its mode after it opens. The start-up pass must not follow links. If preferences.md is a symlink to a file elsewhere, the target keeps its own mode. The test therefore sets umask(022) explicitly so the expectations actually mean something, and restores the old mask at the end. It also creates loose folders and files plus a symlink before starting the app. After start-up it checks for 0700 and 0600 and checks that the link target is still 0644. It then creates data for a fresh user u9 and checks the sessions root, the agents folders, the user agent root, the reports root, the new preferences file and a fresh checkpoint database with its WAL.

For the callback address, the tools probably assume port 5589, so a server started on any other port sends the tools' calls to the wrong place. The base should come from the address the server is really bound to, recorded in the app context's port. A wildcard bind needs mapping to a loopback host the server answers on. Whether the agent is on the cloud side becomes the question "is this base the local server", compared strictly. The scheme, host, port, absence of a path and absence of userinfo all have to match. In this file's test I check that the resolved base equals the app's URL and that the context's port is the real one. When the test port is not 5589, a 5589 loopback base has to count as the cloud side. Finally, a real GET to /api/runtime through that base has to come back with 200.

For capabilities, I suspect the prompt builder and the tool gate each parse the Feishu config themselves, with different ideas of what counts as true. A stored "true" string or a 1 could then show as enabled in the prompt while the gate refuses, or the reverse. The fix is one reader with one rule: only a JSON true is on, a missing switch takes its default, and anything else is off.

The capability test goes through stored values: true, false, missing, 1, 0, the strings "true" and "false", and null. For each one it writes the config, renders build_im_channel_block, and checks that the gate matches the expected value and that the table's "✅ 开启" cell matches the gate. The missing case pins the defaults: chat_read is on and plan_write is off.

I also need to check that the other test files agree with these rules. The runtime-side cases for set_local_server and the session store's lock and scratch-file behaviour should fit the same assumptions.